Printouts are always laid out on one fixed paper size, whatever the chosen print queue is set to or whatever the desktop's paper is. An A4 queue, or an A4 desktop, should get A4 pages at the right size. The tests cannot check this yet, because they have no way to read a PDF's page dimensions.

The document-reader helpers in this test support header can already split a PDF into page texts through pdftotext. Nothing in them reports page geometry, though. The printer tests now need to assert that an A4 queue yields 595×842-point pages, and that a landscape estimate comes out as 841.89×595.28 on A4 or 792×612 on letter. So I need a helper that returns the first page's width and height. pdfinfo already prints a "Page size:" line. Running it through os::RunProgram and parsing the two numbers with sscanf is simpler than parsing the PDF's MediaBox myself.

pdfinfo prints more decimals than the tests care about, so I round each value to hundredths. That lets callers compare with plain equality against a std::pair. If pdfinfo fails, I raise a non-fatal EXPECT failure naming the file. If the run fails, or the marker or numbers are missing, the helper returns an empty pair, which fails the caller's comparison without crashing. This needs the cmath, cstdio and utility headers.